In the well limits dialog, a user can edit fields on the producer or injector page and then pick a different status, for example set a producer target and then switch to Injector. On Ok, those edits are dropped without any notice. The dialog should name the edits that will not be sent before anything reaches the job. A second Ok should then send the chosen status without them. Edits that were changed back, or no edits at all, should still be sent at once.

The dialog is gaining a check in button_clicked: if unsent_changes () reports edits on a page the chosen status will not send, it shows a warning once and waits for a second Ok. The dialog tests need to drive that across many cases: a status radio picked, a combo value chosen by its data, a limit row ticked or unticked, a spin value typed, a button such as defaultProdBHPButton or injGasCompositionButton pressed. This helper header today only has whole-scenario edits like make_injector. Writing a lambda per case would bloat the case tables. So I am adding small well_dialog_edit_t factories, pick_status, pick_value, set_tick, set_value and press, that each make one edit through dialog_widget. A case can then list its edits as a vector.

press needs QPushButton, so that include goes in. pick_value uses findData, so a value missing from the combo gives index -1 and clears the box. Case authors should pass values the combo really offers. The lambdas capture the name pointers by value, which is fine for string literals. The tests should pin down the exact message naming each changed field in page order. They should check that a second Ok sends without the edits, and that a value changed back or typed into an unticked row counts as no edit.